The end-to-end layer tests only run games in software under SDL's dummy driver. Nothing checks that a game started with /DX, which asks for the GL renderer, draws the same frames as the software goldens. Nothing checks what happens when /DX is asked for but no GL window can be made. I want the existing golden scenes run through the GL renderer to match the goldens within a small tolerance, including the graphic.dat offsets, scale, colour and render mode scene. Where GL is unavailable, the game should say it is drawing in software and still produce the goldens.

Today `run_scene` builds a 640 x 480 game folder and runs the script with a fixed set of environment variables: message box answers, a fixed 10 ms step, and the frame dump directory and times. It passes no command-line arguments. Every scene is therefore drawn by the software path under the dummy video driver. The goldens come from that path, so the GL renderer's output through a real game run is never compared with them.

I want `run_scene` to choose how a scene is drawn without disturbing its current callers. I'll add a small enum as a trailing defaulted parameter. Software is the default. GL means passing /DX and switching `SDL_VIDEODRIVER` to offscreen so EGL with llvmpipe can give a context, with `LIBGL_ALWAYS_SOFTWARE` set. The third value is /DX left under the dummy driver, where no GL window can be made. Leak detection is turned off in ASAN_OPTIONS for the GL run, since the GL stack is likely to report allocations we don't own. I'll also add an optional out-pointer for the process output. The GL test then needs no second runner; it can look for the game's "drawing in software" message. The environment becomes a map so the GL keys can be added conditionally, and the run takes the args vector.

Comparing for exact equality would be wrong. The GL peer tests elsewhere already accept a per-channel tolerance, because GPU blending and sampling round differently from the 8-bit software blend. I'll write a helper that counts pixels whose R, G or B differs by more than 2. It ignores the top byte, and it stops counting a pixel at its first bad channel. The test expects that count to be zero for each frame. This is stricter than allowing a budget of bad pixels. These scenes have no rotated sprites, so edge texel picks shouldn't arise.

The scene reuses the existing golden script and time points: two layers after a run at 130, the fade middle at 240, and the mask wipe middle at 770. The graphic.dat scene uses the GOFS, GSCL, GCOL and GADD entries and is dumped at 20. Frame sizes are asserted equal before comparing, so a wrong target size fails clearly instead of reading out of bounds.

Some environments have no GL 3.3 core context even under offscreen. In that case the game itself falls back and prints "drawing in software", and the test should skip rather than fail, reporting the output. The fallback case must not skip: under the dummy driver with /DX, the test expects the message to be present and the fade frame to equal the software golden through the existing `expect_golden`. That keeps the fallback path covered on every machine where the GL run does not skip.

The test should pin down three things. GL frames read from the game target match all four goldens within 2 per channel. The graphic.dat placement, scale, colour modulation and additive mode survive the GL path. Asking for /DX without GL is announced and still yields the golden. The existing `exit_code` and "load error" expectations in `run_scene` apply to every variant.